Map exits, and the cells where scripts drop the hero into a map, can end up under the on-screen controls. The skill rings, the fly and attack buttons, and the pad cover the map's lower corners and most of its east edge. A player on a small canvas cannot see or reach such a cell. The content checker should refuse any exit or arrival cell that lies under a HUD part on any supported canvas, and name the map, the cell and the covering control. The defect tests should prove it does both.

The defect table in this test works in two steps. Each entry breaks one thing in the generated content through packOf or mapOf. The test then expects a refusal whose location and message contain the given strings. The checker is gaining a check that exits and script arrival cells stay clear of the HUD, so the table needs entries that trigger it. For an exit, I set cell (38, 12) of map 0 to tile 1 with trigger value 3 in the top byte, computing the index from the map's columns. For an arrival, I edit the second word of map 2's triggerSets[3]: I clear its low 18 bits and write column 36, row 22 and op 3. The checker records arrivals under the target map, so the failure is reported as map 0 even though the script lives in map 2.

The expected messages name a specific control and canvas. They are skill button 3 on 568x320 and the attack button on 620x320. That means the message from the new check has to report the first canvas where the cell is covered, and name the button. I need to check that wording against the HUD clearance code, and confirm that cell (38, 12) really falls under skill button 3 on the smallest canvas.

There is also an existing entry that needs adjusting. The village script lost its separate "Quest complete" text, which is now merged into the elder's reward line. That shifts the text indices, so the talk-line-without-a-target entry moves from texts[6] and commands[22] to texts[5] and commands[21]. If I left it alone, it would point at the wrong line.